The viewer and the edit runner pass page positions around as plain ints. Some of these are 1-based page numbers and others are 0-based indices, and the type does not say which. Callers mix them up, so an off-by-one can slip through unnoticed. Page positions should carry their base in their type so such mismatches fail to compile. The editor page tests need to follow that API.

The viewer controller's jumpToPage and the runner's pendingRestorePage, currentPage, armPageRestore and the restorePage option now take or return a typed page index instead of an int. The viewer signals currentPageChanged and textSelectionChanged carry one too. These tests still call jumpToPage with a 1-based int and compare pendingRestorePage against a bare int, so they no longer build. In the showPage helper and in the two restore checks I wrap the numbers with PageIndex::fromNumber. That keeps the tests speaking in 1-based page numbers, the way the user and the page indicator do, rather than converting to 0-based myself. For the optional return I compare against std::optional(PageIndex::fromNumber(n)) so QCOMPARE sees matching types.

The document side is left as it is. storedRestorePage still compares to a plain int page and pages().pageIndex() to page - 1, so those assertions stay. The tests should still check the same things: jumping to a page stores it as the restore page, and an edit arms the page where the view was. Only the types change. The expected values are the same numbers as before.